Dialogs report how the user closed them as the bare strings "ok" and "cancel". A typo in a comparison compiles and quietly reads as consent or refusal. The profile list dialog, like the other dialogs and the message box, should report a typed answer that the compiler checks.

Today TfrmProfileList::run returns a QString, and answer() exposes answer_, which starts as "cancel". It is reset to "cancel" at the start of run and set to "ok" in ok() just before accept(). Callers compare these strings. The message box's own contract says every answer but cancel counts as consent, so a misspelled "Cancel" or "cancle" in any caller would turn into consent without any error. I am moving all the dialogs together, including TformMsgBox, TformReplyTags, TformFormOutgoingSet and TfrmLetterSource, to a shared Answer enum with Ok and Cancel, declared in ui/answer.h. I prefer that to string constants, because constants still let raw literals through and still type-check any QString.

For this header, the change covers the include, run's return type, answer()'s type and answer_'s default of Answer::Cancel. The .cpp must set Answer values in run and ok(). The callers of run and answer() probably still compare against strings, and each of them needs checking. A test should pin down two cases. Confirming a selection yields Ok, and closing any other way leaves Cancel.